The playback service talks to the system's Now Playing display directly through an optional platform object passed to its constructor. That makes what the display shows hard to check in tests, and it ties the service to one platform's integration. I want the service to describe what Now Playing should show as plain data: track, state, timing and cover. It should announce changes so any platform layer can follow along. Tests should also confirm that the values read through Qt's property system match what the service reports.

Today the constructor takes a second-to-last NowPlayingCenter pointer that defaults to nullptr, and the service stores it in nowPlaying_. Whatever the service publishes to the system goes through that object. With no center attached, which is how the test fixture probably builds it, nothing about Now Playing can be observed. Checking it would mean faking a platform class. Artwork already lives on the service (nowPlayingArtwork_, set through updateNowPlayingArtwork), but no single view says what the display should currently show.

I considered keeping the pointer and adding a test double for the center. That leaves the service depending on a platform type. Instead I'll drop the pointer, the parameter and the forward declaration. In their place goes a value struct holding state, a hasTrack flag, title, artist, album, duration, elapsed, rate and optional artwork, plus a nowPlayingInfo() accessor and a nowPlayingChanged signal. Platform glue can listen to the signal and pull the snapshot. The remote commands the system sends can use the existing transport methods, and I'll say so in the comment on that section. Every caller that passed a center or relied on the old argument order needs a look, including app wiring and the fixture. While touching these files I'll apply the project formatting, which covers include order, access-specifier indentation and wrapping.

The edge cases: with no song, hasTrack must be false so the display clears. Setting artwork must emit exactly one change, and passing nullopt must clear the artwork again. A metadata refresh for the current track, such as a renamed artist, must show up in the snapshot. The tests should cover that whole sequence, and check title, playing state and the duration of 240 after starting playback. A second test should start at index 2 of three songs. It should then read state, currentMusicID, queueCount, preferredQuality, lastActualQuality, playbackRequested and playbackMode through QObject::property, so the Q_PROPERTY declarations stay wired to the right getters.